The program talks to CD drives through pass-through requests, but nothing stops another program from using the same drive at the same time. While we work, Windows' CD-ROM class driver keeps serving other handles' reads and pass-through requests. That can interleave with our commands and spoil a run. We want the program to be able to take the drive's exclusive lock while it works, give it back afterwards, and ask who holds it. The request blocks and code we send must match what the driver expects, on the 32-bit release build as well as the 64-bit test build.

The Win32 side of the OS layer already includes windows.h and ntddscsi.h. It checks at compile time that the hand-declared pass-through and ASPI blocks have the sizes the release program expects, with the 32-bit numbers asserted only when pointers are not 8 bytes. The shared header now declares the exclusive-access code as 0x2C05C, the request types 0, 1 and 2, a 64-byte caller name, and three blocks laid out with fixed-width types. Those are written by hand, so nothing yet ties them to the platform.

I include ntddcdrm.h so I can build the code from CTL_CODE, IOCTL_CDROM_BASE, METHOD_BUFFERED and the read and write access bits, and compare it with kIoctlCdromExclusiveAccess. This header set lacks EXCLUSIVE_ACCESS_REQUEST_TYPE and the CDROM_EXCLUSIVE_* structs, so I can't assert against them directly. Instead I declare reference copies in this file as the documentation gives them. Those copies use an enum for the request type, ULONG for the flags, BOOLEAN for the lock state and UCHAR for the name. I then assert that the enum values match our constants and that sizes and the offsets of Flags and CallerName agree. The enum is where things could drift, because our block stores the type as uint32_t. Asserting the size of the reference struct catches an enum that is wider than 4 bytes. For the release build I also pin the lock block at 72 bytes and the state block at 65, the one-byte BOOLEAN sitting before the name.

All of this is compile-time only, so it has no runtime test. The behaviour lives in the fake OS. There, a test should pin down that the driver releases the lock when the handle closes and refuses a lock another handle holds. It should also reject an unterminated or badly charactered name, and report the holder through the query.